The guided calibration dialog refreshes its rest and travel tables on every controller reading. Today each refresh finds every table cell by searching the dialog's child widgets for a name it formats from a string, and it does this for several cells per axis, again and again while samples arrive. That is wasteful work on a path that runs constantly during calibration and could make the dialog less responsive. The tables should update with exactly the same values and layout as now, for present axes only, without per-reading lookups of widgets by name.

Right now buildStepPages creates the value cells of the rest grid (columns 1 to 3) and the travel grid (columns 1 and 2) and gives each one an object name such as "rest_<axis>_<column>" or "travel_<axis>_<column>". Then refresh, which runs at every reading, has a small set lambda that calls findChild<QLabel*> with a freshly formatted name and sets the text if a label is found. For the rest step that is three string builds and three recursive child searches per present axis that has rest samples. The travel step does two per present axis. findChild walks the whole widget tree of the dialog, so the cost grows with the dialog and is paid on the hot path for no reason, because the cells never change once they are built.

My plan is to keep the pointers when the cells are made. In the header I add fixed-size arrays indexed by axis: three labels per axis for rest, noise and suggested dead zone, and two for minimum and maximum. I size them by GamepadCalibration::kAxisCount and value-initialise them with {} so axes that are skipped while building stay null. That needs <array>. I prefer fixed arrays to a QHash keyed by name or QList, because the axis count is a compile-time constant and indexing is direct. Keeping the object names only for the lookup would no longer serve a purpose, so I drop them. Before I do, I still need to check that no test or other code finds these cells by name.

The set lambda now takes the label pointer directly and keeps its null check. That covers absent axes, whose slots are never filled. refresh already skips axes that are not present, and for rest also axes with zero restSamples, so the null check is a fallback. The dialog owns the cells, so the raw pointers live as long as it does.

A test should confirm that after feeding readings, the rest cells show the rest value, the noise with its "± " prefix and the suggested dead zone, and the travel cells show min and max for present axes only. It should also check that absent axes cause no crash.